After a reset, a pitch-shifter slot does not start the way a freshly prepared one does. The scale correction's glide position and the output period carry over from before. A reset slot should behave exactly like a newly prepared one, so that its output after a reset is predictable.

Right now GrainScheduler::reset clears the grains and the cut and restart counts. For the correction, though, it only calls correction.restartTimeline(), which sets the glide's time back to zero and keeps where the glide stands. It also leaves currentOutputPeriod at whatever the last grain set. The first grains after a reset therefore glide on from the old correction and read an old period, not the 200.0 a prepared scheduler starts with. I want to call the correction's full reset(), which goes back to no correction and glides from nothing, and to put currentOutputPeriod back to the starting value.

I'll name that starting value once as a constant, so the member initializer and reset can't drift apart. restartTimeline then has no callers here, so I'll drop it, but any other use still needs a look. The voice's reset should also reset the renderer. The slot's doc comment should say it starts as a prepared one does. A test should check that a reset scheduler or slot produces output identical to a freshly prepared one for the same input.